When a finished test is waiting for Log Result and the link is down, opening another survey or importing a work plan clears the results area. The test disappears from view, and Log Result can go dark with no instrument status to light it again, so the test cannot be logged. The test should come back on view with Log Result lit after any survey replacement, and Log Result should log it into the survey now open. Separately, if ending a replacement tries to log the test and a work-plan point of a different member refuses it, the operator should get only the refusal message, not a second "not logged" popup, and the test should still count as waiting.

Today SURVEYS_EndReplacing returns at once unless the last nested replacement is ending and `s_autoLog.notLogged` is non-zero. The only case it handles is a test that finished while the open or import was running. A test that finished before the replacement, and was waiting for the operator's Log Result, gets no handling. The open or import clears the results area when it starts, and nothing puts the test back. With the link down, no instrument status arrives to redraw the panel or light Log Result, so the operator has no way to log it.

I'll stop using `notLogged == 0` as the early exit. Instead I'll work out two facts up front: whether the survey was actually replaced (the replacement count against `replacementsBefore`), and how many tests finished meanwhile. The function returns early only when neither applies. When the survey was replaced, or a test is still live for the operator, I'll call a main-panel helper that redisplays the finished-not-logged test and refreshes from status. That helper checks FMDTEST_FinishedNotLogged itself, so it is harmless when nothing is waiting. The old code called MAINPANEL_DisplayFMDTestRecord directly, and only when stillLive. That missed the "replaced, nothing finished meanwhile" case the operator actually hits. `forOperator` should change only when tests finished meanwhile, so a plain replacement doesn't wipe the flag for a test that was already waiting.

The second issue is the refusal path. Logging now refuses a live test at a work-plan point whose member type or diameter differs from the test's, and it shows its own popup naming both members. Today, when SURVEYS_LogCurrentTestIntoSurvey fails, the code falls through with stillLive set and shows NotLoggedText as well, so the operator gets two messages and `forOperator` stays set. I'll treat a refusal like a handled test: decrement the count, clear stillLive, and skip the generic popup when the count reaches zero. The refused test still has to keep Log Result reachable, so SURVEYS_FinishedTestWaits must also return true when SURVEYS_TestRefusedByItsPoint reports a refusal. Otherwise the waiting check would see no test waiting.

Edge cases to watch. Nested replacements still do nothing until the outermost one ends. If more than one test finished meanwhile, only the last is loggable, so the count drops by at most one and any remainder still gets the popup. The automatic log still runs only when the survey was not replaced and the last test is still waiting. MAINPANEL_UpdateFromStatus runs only when tests finished meanwhile, because the redisplay helper refreshes on its own.

The tests should run with automatic logging off. A test ends Flooded 700 mm, the link drops, and then the operator does File > Open of another survey, imports a plan, or uses Show System Test. For the replacements, the result box should show the test again with its lamp, and Log Result should stay lit. Log Result should then log the test into the survey on view under the right ID, with the original test time and cycles, and dim afterwards. A model test should pin down that a point of another type or diameter refuses the test while a matching one accepts it.